The user colour library window has no way to print a whole library named by the palette window's print location. Printing should open that library in the library window, print all its entries with the chosen size, copies and method, and warn clearly if the file is missing.

The library form can open a library through OpenHit, which handles unsaved edits and selects an entry. It returns false when the user keeps their edits. Nothing ties that to printing, though. The palette window has a print location field, EditLocatePrint, but nothing turns it into a printed library. I want a PrintLibrary(sizeIndex, copies, method) on the form. It takes the path from PaletteForm->EditLocatePrint and falls back to the form's caption when there is no palette form. It checks that the file exists, opens it through OpenHit with index -1 so the normal unsaved-edits prompt runs, and then passes Library.Entries and the path to PrintUserLibrary from the colour printing code.

I go through OpenHit rather than reading the file directly so the user's pending edits are never silently ignored and the window shows what gets printed. If the path does not exist, I show the warning from MessageStrings entry 5 with the path on a new line and return false. If the user declines to discard edits, I return false without printing. The header comment needs to describe this contract. Tests should cover three things: a missing file gives the warning and false, a kept-edits answer prints nothing, and a valid path hands the loaded entries to the printer with the given size, copies and method unchanged.